Opening a text source that never reports a size, such as a pipe or a device, has two problems. The window cannot show how far the read has come, and the user cannot stop it. Such a source is also read up to the full load limit, so a stream that never ends can take most of the machine's memory. The wanted behaviour is this: the load reports its progress, the caller can stop it and get back the bytes read so far, and a source without a size is read only to a smaller bound.

At the moment loadTextFile opens the source and checks a known size against limit.bytes(). It then loops, asking the ReadTarget for its next read of up to maxTransfer bytes and calling readSomeWithin with an idle limit when the size is unknown. Nothing outside the function learns how much has arrived until it returns. The same LoadLimit applies whether or not the source has a size, so an endless FIFO is read until the capacity or memory limit stops it.

I plan to take an optional Progress pointer, defaulting to null so that current callers are unaffected. The incoming limit becomes sizedLimit, and when size is empty I derive the working limit from sizedLimit.forSourceWithoutSize(). On the editor side, loadText builds its LoadLimit with half of the available memory as that bound. The reporting call is progress->moved(bytes.size(), size). I make it after every filled read, and I also pass it as a std::function to readSomeWithin so it can fire while a quiet stream is waiting. That way a stalled pipe still lets the user cancel. When progress is given I read in progressPiece chunks rather than maxTransfer chunks, so reports come often enough to be useful. Stopping works by the callback raising. The header promises that the bytes read so far are then given back, and I still need to check how that is honoured around bytes.take() when moved throws.

readSomeWithin needs its new parameter, and the write path gets matching Progress plumbing. Tests should cover these cases: a sized file reports monotonically increasing counts with the total size; an unsized source reports a null total and stops at the smaller bound; and a throwing callback ends the load.